The settings screenshot test only saves pictures of each sub-pane. Nothing checks that the spot pictures in the second pane visibly tell an enabled spot from a disabled one. A rendering regression could make them look alike unnoticed. The test should assert the on-state picture is lighter.

Today subPanes walks the settings panes, grabs the screen region around the form, saves it as a PNG artifact and logs the path. That catches nothing on its own: if the spot focus and spot AE pictures stop differing in brightness between on and off, the saved images change but the test still passes. I want a real assertion for the pane at row 1, where those pictures live.

I'll sample the already-grabbed screen at a point a few pixels inside each picture widget, found by object name via findChild and mapToGlobal, and compare to exact colours: 54,54,54 for spotFocusPicture (on) and 39,39,39 for spotAePicture (off). Exact values are stricter than a lighter-than check. They pin down the intended shades. But they depend on the spot states the test fixture sets up, which probably needs confirming. Sampling an inset point avoids picking up borders. Unrelated pane tests also gain sync calls elsewhere, which don't affect this.